The code has some naming and readability rough edges left over. In the content-peak lookup, the raw mastering-display side-data pointer carries a name that reads like the display itself rather than an untyped buffer. That makes the cast easy to misread. Tidy it without changing which peak value gets picked.

The peak lookup first asks for content-light-level side data and returns MaxCLL when it is above zero. Failing that, it asks for mastering-display metadata and returns max_luminance when has_luminance is set, the denominator is non-zero and the value is positive. In that second branch the untyped pointer from side_data is called `display`, and `m` is the typed AVMasteringDisplayMetadata view of it. The name suggests the pointer is already the display description, when it is really raw bytes still waiting for the cast. It may also clash with or shadow some other `display` in the surrounding scope, which still needs a look. I am renaming the raw pointer to `data` so it reads plainly as a buffer and `m` stays the meaningful name.

This is a pure rename. Every condition, the size check passed to side_data and the return values stay exactly as they are. I am doing it in the same tidy-up pass as the line wrapping elsewhere, so nothing outside this block has to change. No new test is needed. Any existing tests covering peak detection from both kinds of side data should pass unchanged.